The table-check test keeps its own copies of the summary fields. The test helper copies `records`, the findings count and the notes out of the summary one by one into fields of its own. Whenever the summary gains or renames a field, this copy has to be updated by hand, and the test names (`count` rather than `findings`) drift from the real ones.

The helper should hand back the summary itself, next to the findings text. Tests should then read the same field names the production code uses. The behaviour being checked should not change.

The `check` helper runs the table check over a byte array at a given read size. It collects the findings as a `QStringList` and calls `qFatal` if no summary comes back. Otherwise it copies three things out of the summary into its `Checked` struct: `records`, `findings` (stored under the name `count`) and `notes`.

Each test then compares against those copies. That is a hand-maintained mirror of `velmora::TableCheckSummary`. The renaming of `findings` to `count` makes a reader translate between the two names.

I'll replace the three fields with a single `velmora::TableCheckSummary summary` member and assign `*summary` in one step. I considered having `check` return the summary directly and pass the findings out some other way. The struct already pairs the collected findings text with the counts, though, and the tests want both. Keeping the struct and nesting the summary is the smallest move. It also stays correct if the summary gains fields later.

This only works if `TableCheckSummary` is copyable, which the current code's copying of its `notes` vector suggests. It also needs a default constructor, which the struct member requires; I should confirm both in the header.

The call sites follow mechanically:
- `checked.count` becomes `checked.summary.findings`.
- `records` is reached through `summary`.
- The notes checks in `utf16TableIsANote` and the remembered-records test read `summary.notes`.

The assertions stay the same. At read sizes 1, 2, 5 and 4096, the findings count equals the number of expected findings, and the record count is 17. A big-endian BOM produces zero findings and a note mentioning "(big-endian)". A table within `velmora::kMostRemembered` has no notes. One past it gives exactly one note saying repeats of later ones were not looked for.

No new behaviour needs pinning. The tests should pass unchanged in meaning. A failure would point to a mismatch in field names rather than in the check itself.